In the restrictions window, and in the holidays, whole-calendar and day windows too, the member pointers for on-screen controls carry a trailing underscore. The control's own object name and its event handlers do not. So `cmbAgents_Click` handles a combo box held in a differently spelled member. Someone reading the code against the form layout has to translate between the two spellings all the time. I want each control member named exactly like the control it holds, the same way in every form. State that is not a control should keep its current style. Nothing the user sees or does should change.

Today the restrictions form builds its widgets in the constructor and keeps them in members with a trailing underscore. These are `cmbAgents_`, `cmdOK_`, `cmdCancel_`, and the two 7-by-shift arrays `chkShift_` and `labShift_`. Each widget is still created with a plain object name such as "cmbAgents" or "cmdOK". The click handlers are also plain: `cmbAgents_Click`, `cmdOK_Click`, `cmdCancel_Click`. The underscore on the member is the odd one out. It breaks the simple pairing in which a control called X is handled by X_Click.

I want to drop the underscore only on members that hold controls. The working state `s_` and the `loading_` flag stay as they are. That leaves a visible split: plain names are controls on the form, and underscored names are internal state. The other forms already mix the two kinds of member the same way. Keeping them apart by spelling gives a reader a quick cue.

One alternative is to rename the object-name strings to match the underscored members. I reject it. The object names may well be looked up by name elsewhere, in tests or in any code using `findChild`, so changing those strings could break things for no gain. Renaming the handlers to match the members would also make the handlers drift away from the control names. Renaming the members, unlike renaming the object names, touches no runtime string.

I also checked for clashes. `cmbAgents` and `cmbAgents_Click` are different identifiers, and so are `cmdOK` and `cmdOK_Click`. The constructor's locals (`box`, `label`, `instructions`, `buttonLeft`) don't collide with any of the new names. The lambdas capture `this` and call the handlers, not the members, so they need no change beyond the `connect` source argument. I should still check the header for any method, parameter or local that already uses one of the plain names. Any such clash would make the bare name refer to the wrong thing.

Every use has to move together. That covers the header declarations and the construction code. It also covers `Form_Load`, which fills the combo and sets its current index. `ShowAgentRestrictions` shows, labels and ticks the shift boxes. `ShownBoxes` reads the ticks back, `keyPressEvent` passes OK and Cancel to `PressButtonForKey`, and `cmbAgents_Click` reads the current data. The same rename applies in the holidays, whole-calendar and day forms, to members like `fraMonth`, `labDay`, `labInstruction`, `cmdReschedule`, `optShifts`, `fraShift` and `txtShift`. If any other file touches these members directly, it has to follow, and I still need to search the project for that.

Behaviour must stay identical, so the compiler is the main check. A missed use of an old name fails to build. Beyond that, a test should confirm a few things stay the same. Each form's widgets should still have the same object names. The restrictions combo should still list the agent choices and select the current restriction agent on load. Ticking boxes and switching agents should still round-trip through `ShownBoxes`. Return should still press OK and Escape should still press Cancel.